The test fixture's export helper in FaultsWhileOpen now stalls or misbehaves. Exporting to a file that already exists brings up a modal confirmation asking whether to replace it, and nothing answers it. The tests should go on as a user would, by agreeing to replace the earlier export.

In the FaultsWhileOpen fixture, the export helper arranges to click BitBtn1 on the options form, running Between first if it is set. It then clicks F.BTExportar. It has nothing that handles a QMessageBox asking to overwrite an existing target. Repeated exports in one test probably reuse the same file, so that question blocks inside the modal loop. The world driver elsewhere meets the same prompt and answers it with a polling timer.

I do the same here. Before the click I start a zero-interval QTimer on the stack. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it clicks its Yes button. Reacting only to a message box leaves the form answer already in place untouched. The timer lives only for the scope of the helper, so it stops when the helper returns. This needs the QApplication, QMessageBox and QTimer includes. A test should pin down that a second export to the same target is accepted rather than hanging.